An argument file that opens in the window and the same file given to the command-line checker should be accepted or refused for the same reasons. Today the two read files in different places, so text encoding, line length and file size can be judged differently. A file that is not UTF-8 should be refused with its file and line named, even after a byte order mark and with CRLF endings. Line length should count characters, not bytes. A file exactly at the size limit should open, and one byte more should be refused.

The window's Main::OpenArgumentFile reads files through the checker's reader in the cli namespace. It uses cli::TermLine and takes its size cap kMaxFileBytes from cli::kMaxInputBytes, while some window-side text handling sits in file/ArgumentFileText. I am moving the reader into a shared file/ArgumentFile.h outside cli, so both front ends parse with one piece of code. The checker's own reader tests leave the cli unit suite. The checker gains cases showing that Latin-1 files and standard input are refused with "line N: not UTF-8 text". For the window I want this GUI test file to pin the same behaviour through the real open path, so it includes file/ArgumentFile.h to reach kMaxInputBytes directly.

I am adding three rows to the bad-file table. The first starts with a byte order mark, uses CRLF endings and puts a Latin-1 byte on the second line. It must report line 2, which proves the mark neither shifts the count nor gets treated as content. The second has a premise of 101 two-byte characters on line 2. It must report "longer than 100 characters", so the window limit is measured in characters. An existing row with 101 ASCII characters cannot tell bytes from characters. The third is one byte over kMaxInputBytes and must report "too large for an argument file".

For the size cases I need files of an exact byte length that are otherwise valid, so I am writing a FileOfSize helper. It starts with a mode and a conclusion, then adds comment lines of 100 bytes including the newline. Each comment is 99 characters, so it stays under the 100-character line limit. The helper finishes with a shorter comment without a trailing newline to hit the size exactly. That final piece is always under 100 bytes, so no line trips the length check, and the only possible failure is size.

The boundary is the thing I most need to pin down. The new fileAtTheSizeLimitOpens test writes a file of exactly kMaxInputBytes, opens it and checks that txtConclusion reads "p". The one-byte-larger row shows the comparison excludes anything over the limit. I still need to confirm that the remaining references to the cli names in Main are gone.